When the screen draws a row whose syntax-colouring state has not been worked out yet, that row cannot be coloured correctly unless a full parse runs first. Drawing should colour any visible row correctly by doing only the work needed to reach that row. Rows below it should be left alone, and nothing should be notified. Drawing very long tabbed lines should also only expand as much as is displayed.

Rows without a parse state are marked with a bracket index of -2. The only entry points now are UpdateParseStates, which parses out to ParseLimit and may notify, and InitParseStates. Both are heavier than a paint needs and can change state below the row being drawn. I want a narrow routine that leaves rows below untouched. It walks up from the target row to the nearest row that has a state, or starts from TFountainParseData::Initial when there is none. From there it steps down with the active fountain's parser. For each row it sets RowAttribute, stores the state, and reads it back. It carries PrevRowAttribute forward and stops once the target row is stored. It does nothing when the row is out of range, already parsed, or there is no editor.

A test should check that the states produced match those from a full parse. It should cover the case with no seed row, check that rows past the target stay at -2, and check that an already parsed row is a no-op. Separately, ExpandTab gains a column limit and a flag saying whether the whole string fitted, so drawing can stop early without splitting a double-byte character. To avoid four copies of the tab-stop arithmetic, I am making TabWidth public and reusing it in RowCells, GetIndentWidth and Backspace.